When the manager runs under an account other than the one that owns the Plugins folder, it refuses to create or open the plugin's own files even if root owns that folder and only root can write to it. The message it gives says that other accounts can write the folder, which is untrue in that case. A folder owned by root and not writable by group or others should be trusted by every account. If the account then cannot create a file there, it should be told the real reason the system gives, not a claim about other writers.

Today PreparePluginOwnFile calls fstat on the opened Plugins folder and refuses unless st_uid equals geteuid() and neither S_IWGRP nor S_IWOTH is set. Both failures produce the same EPERM refusal with the message that the folder can be written by other accounts. An account that is not the owner therefore hits that message even for a root-owned 0755 folder, where nobody but root can write. The ownership rule is stricter than the intent: a folder owned by root cannot be changed behind anyone's back, so trusting it is sound.

My plan is to treat the owner as trusted when st_uid is either the effective uid or 0, and keep the group/other write check as it is. I could give the wrong-owner case its own message instead, but that would still refuse a root folder that is fine to read from. A non-root account usually cannot write root's folder, so creating a missing file will fail. That failure should come from the create step further down with the system's reason, which probably reads "无法创建文件：" followed by the errno text. I add a comment so nobody later "fixes" the misleading message back in at the ownership check. A folder owned by some third account is still refused with the existing message.

The test can only set up a second account as root, so it skips when geteuid() is not 0 or when there is no "nobody" account. It chmods the folder to 0755 and puts an existing ISAPI.ini in place. Then it forks, runs setgid/setuid to nobody, and reports through the child's exit code. It has to pin three things down. First, the existing file in root's folder is handed on with created false. Second, the missing FPM file is refused with a message starting with the create-failure prefix, created stays false, and no file appears. Third, after chowning the plugins folder to nobody, root itself gets the "writable by other accounts" refusal.

The test needs pwd.h and sys/wait.h. The child uses _exit so that gtest state in the parent is not disturbed.